In the Qt view, a person can open the markup viewer from the design document audit results and then close the two windows in either order. They might close the viewer first, or close the results while the viewer is still on the screen. The viewer's widgets belong to the results window and go with it. Closing the results must not reach back into those widgets a second time. Both orders should close cleanly, and once the results are closed, no viewer should remain. This needs a test that drives the real Qt view, so a teardown problem shows up in the test suite instead of on someone's desk.

The results dialog, CDesignDocAuditResultDlg, opens a CRedlineViewDlg when the browse-markup button (G::kBrowseMarkupId) is clicked, and exposes it through GetViewerWindow. Under the Qt dialog view, the viewer's widgets are owned by the results' window and are destroyed with it. The risk is in the close path. When the results close with the viewer still open, or after the viewer has already been closed, teardown could handle the viewer's widgets again after Qt has already taken them down. I still need to look at exactly where the results' close path touches the viewer. That path is probably where the fix belongs, so that the viewer pointer is cleared and the widgets are not reached again.

To pin this down, I want a test that runs the real modal loop with the Qt view installed. The ScriptedUser helpers work by dialog title and message text. Here I need to click a control through Qt input, hold on to the viewer pointer, and check what is on the screen. So I subclass the results dialog locally. In OnInitDialog it posts a private WM_USER message, and the handler runs a std::function of steps on the dialog. The steps therefore run inside DoModal, after the dialog is fully up, which is the situation a real user is in. That is why View.h and <functional> join the includes.

The test loops over both orders. In each pass it clicks the markup button and asserts that a viewer exists. It records whether the viewer's m_VoloViewer has a non-empty shown rectangle, so the test only counts if the viewer really appeared. When the viewer is closed first, the test expects that closing it hides it, not that it lingers on screen. In both orders it then closes the results. After DoModal returns, it expects that the viewer was shown and that GetViewerWindow is null, because the viewer goes with the results.

There are a few edge cases to keep in mind. An ASSERT inside the lambda only leaves the lambda, not the test body. DoModal therefore does not end if the click fails, because the close is simply never sent, so that would hang rather than fail cleanly. The previous dialog view is restored at the end of the test either way. A fresh dialog object is used for each order, so no viewer state carries over from the first pass to the second.